When the options dialog runs under the Qt backend, it is not shown as the options dialog. The backend takes it for a message box, because its first control is an unnamed STATIC, and the dialog comes out wrong. The options dialog should render as a normal dialog on Qt. Its polling-interval row (icon, label, edit, "мин.") should also fit without clipping, and the label text should show exactly as written.

Right now OptionsDialogTemplates gives the icon, the "Опрашивать почтовый ящик каждые" label and the "мин." label an id of -1. That id becomes 0xFFFF in the template. The Qt backend treats a dialog whose control 0xFFFF is a STATIC as a message box, so the options dialog gets handled as one. I could teach the backend to tell real message boxes apart some other way. But nothing reads these labels by id, so it is simpler and more local to give each one an unused id of its own: 120, 121 and 122. I check that these ids don't clash with the existing ones (102, 106, 108, 128 and the rest further down). I also leave a comment saying why these labels have ids, so nobody resets them to -1.

While I'm on the row, I rebalance its layout. The icon moves left to x=4. The label widens from 118 to 134 and starts at 14. The edit and the "мин." label shift slightly so the row still ends inside the dialog, and the long Russian text stops clipping. I add SS_NOPREFIX to the label so it never turns a character into a mnemonic. Tests run headless by default, but the test setup now reads VANTREL_TEST_UI. A test can therefore start a child on the Qt backend and check that this dialog opens as a regular dialog, not a message box.